Right-clicking an entry in the startup list shows the same menu whatever the row is. Edit and Remove on a machine-wide entry need administrator rights this instance lacks. Nothing warns the user of that until they pick the action. Those items should carry the Windows UAC shield, as the platform convention expects, but only when rights are actually needed.

Today lstEntryMouseUpRight returns early when nothing is selected. Otherwise it hands the static entryMenuTable() straight to view_.popupMenu, so every row gets an identical menu. The rule for "this action needs elevation" already lives in mayAct as touchesMachine(row) && !hasMachineRights(ctx). I want the menu to use that exact rule rather than a second copy that could drift. So the other file exposes it as needsAdministrator, and mayAct calls it too. Here I look up the selected row with ctx_.lstEntry.row(*selected) and build a per-row copy of the table through a small entryMenuFor(bool). It sets shield on Edit and Remove only. I copy the table rather than mutate it, because the table is a shared static reference. commandForId still resolves ids against the unchanged tables.

MenuItem needs a shield field, and the Win32 side has to draw the shield bitmap. A test should check the case without rights: with a machine Run entry and a user Run entry, only the machine row shows the shield, and only on Edit and Remove. It should also check that with rights, no item carries it.